The integer-matrix source and the related matrix sources and headers do not consistently follow the project's formatting rules. Some lines break well short of the 100-column limit, at least one runs past it, and some statements are packed onto single lines: `if`/`else` pairs in GeometricMean and `if … break;` inside switch cases in EdgeVector. Running the formatter over these files therefore produces noise, which hides real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs contain only meaningful changes.

The code in this file works. The problem is only how it is laid out. Signatures such as CountValues, SkewKurtSample, WindowValues and TMatrix::CopyFrom wrap their parameter lists earlier than the 100-column limit requires. The guard conditions in the Multiply, MultiplyTransposed and TransposeAndMultiply overloads wrap although each condition fits on one line, and in the vector Multiply and TransposeAndMultiply they split before `return false;` although the whole statement fits. The sampled Percentile splits its early return the same way. Going the other way, the sqrt-based `limit` in SetVal and the remove_if call in Resize are wrapped in a style the formatter would not produce. In the header, the one-line ColumnPtr accessor runs past the limit.

There are also a few compressed constructs the formatter expands. GeometricMean puts `if (v == 0) zero = true;` and its `else` on one line each. EdgeVector puts `case eopMin: if (v < e) e = v; break;` on a single line. A case body holding an `if` is not one the formatter keeps on the label line, so both min and max cases need their statements on separate lines. The plain `case eopMean: e += v; break;` probably stays as it is, because it is a simple statement that fits.

I could fix only the worst spots by hand, but that leaves the next formatter run producing the same noise. Instead I'll run the formatter over the whole file and the companion files (the TMatrix source and the two matrix headers) and take its output as it is. That includes CountMaskedZeros, where the lambda now fits on one line, and the comment alignment after OnChange in the header. The same EdgeVector and Percentile patterns exist in TMatrix, so fixing both classes in one pass keeps them consistent.

The main thing to watch is that nothing semantic moves. Reflowing must not change operator grouping, argument order or which statement belongs to which branch. That matters most in GeometricMean, where the lambda body keeps its throw-on-negative check before the zero test. It also matters in the EdgeVector switch, where each case must still end in its own `break` and eopSum must still fall through to eopMean. In TMatrix::Percentile the isnan guard around the clamp has to survive unchanged. The remove_if predicate in Resize keeps its `>` comparisons against Nc and Nr.

Nothing else should need to change. No declarations change, only their line breaks, so callers and headers stay compatible. If the project has a format check in its build or CI, it should now accept these files. Other sources may still need the same treatment, and I'll have to look for them separately.

For verification, the build should compile without new warnings, and the existing matrix tests should pass with exactly the same results, since behaviour is untouched. A format check run on these files should report no differences. That is the property to pin down: running the formatter again leaves the files unchanged. Reviewing the result with whitespace ignored should show little beyond the split `if`/`else` and case lines.